Every form in the program is reached through one central holder of all forms. Each screen that opens another has to go through that holder, and the goods list has a special callback member for opening the processes of an item. The processes list (Form4) should declare on its own how it is opened: its menu entry "Справочники/Техпроцессы", and its response when the goods list's "..." processes cell is clicked. That way screens stay decoupled and can be tested in isolation.

Right now Form4 gets its editor through forms().form33. The link from the goods list's processes cell to Form4 runs through a std::function member, openProcesses, on Form3, and some other code has to fill it in. That makes Form3 depend on whoever wires it up. It also means every form header is pulled in through forms.h. I am switching the lookups to screens::get<Form33>(). Form4 then registers itself with a screens::Registration that carries its menu path and a handler calling showEditor(). Form4 also registers a named hook under screens::kItemProcessesHook. That hook takes the item id and the marka from a QVariantList and calls showForItem on the Form4 instance. A named hook is better than a typed callback here, because Form3 then does not need to include or know about Form4 at all. It only calls the hook with {id, marka}.

The hook needs a fixed order of arguments, with the id at index 0 and the marka at index 1, and Form3 has to keep to it. The goods-list test has to swap the hook out for a recorder and then put the previous hook back afterwards. It should check the id, the marka, and that processes is open and filtered during the call, and that the filter is cleared after it.